The test for a timeline that rises through cells with restarting time stamps lets total audio length drift up to 0.6 s from the expected duration. That is loose enough to hide real audio loss or padding. The allowance should shrink to match the small, known gap where a piece's sound ends just before its last picture.

Today the test checks the pictures closely: gaps under one and a half frames, and the last stop within 0.2 s of c.seconds. Audio only has to land within 0.6 s. The old comment puts this down to the disc's audio being shorter than its pictures, citing avsync's 735 AC-3 frames at 23.52 s. That slack is far wider than the gap I expect now. A piece cut by its picture count ends its sound a little before its last picture. For the ntsc case that is about 0.1 s per piece.

So I tighten the tolerance to 0.35 s. That still covers the per-piece shortfall across the pieces of the ntsc disc, and it would catch an extra dropped or duplicated audio frame run. I also rewrite the comment to name the real cause and to say the gaps stay as they are rather than being padded. The avsync-specific flash and beep check that follows needs no change.